The batch session tests build their own test harness by hand: each one creates a temporary data folder, installs scripted answers for message boxes, then creates, shows and switches the main window to the transfer page, and tears all of it down again in a particular order. This setup is easy to get subtly wrong, and other window-level tests probably repeat it. I want this harness shared, so that opening, closing and reopening the window against a clean data folder works the same way in every test. The tests should stay as readable as they are now and cover the same behaviour.

Right now the test class holds four owning pointers: a TempDataDir, a ScriptedPrompts, a PromptsInstaller wrapping those prompts, and the CVelmoraDlg itself. init builds the first three, and cleanup resets them in reverse order: window, installer, prompts, data. openWindow makes a fresh CVelmoraDlg, registers it with setMainWindow, calls create and show, switches to Page::Transfer and waits for the window to be exposed. Tests simulate an exit by resetting the window pointer, then call openWindow again to simulate the next start.

The order is the fragile part. The window has to be destroyed before the data folder goes away, because the session probably writes its file into that folder as the window closes. The prompt installer must outlive the window, because closing or restoring can raise a message. Each test that needs a real main window has to get this sequence right on its own, and the transfer-page tests will keep needing it as more state lands in the data folder. The batch page now keeps column widths in columns.ini under the data directory, for example. So I am moving the whole lifecycle into a WindowFixture, included from window_fixture.h. It has start and stop for the per-test lifetime, open(page) and close for the window, and accessors window(), prompts() and data().

I am composing the fixture as a member instead of making it a base test class. QtTest discovers slots through the meta-object, and inheriting private slots across test classes gets awkward. A plain member whose start and stop are called from init and cleanup keeps each test class in charge of its own slot list. open returns a bool rather than using QVERIFY internally. A QVERIFY inside a helper only returns from that helper, so returning the result lets the caller wrap it in QVERIFY, and the failure is reported at the caller's line. The local openWindow stays as a thin wrapper that passes Page::Transfer, and transfers() reads the list through window().

A few things must behave exactly as before. close has to destroy the window without touching the prompts or the data folder, so that listsComeBackAfterExit can reopen and find its 50000 rows and the "50000" count. The damaged-file test must still see the session file at sessionFilePath() after close so it can truncate it. It also reads data().path() to find the set-aside session.dat.damaged-* file, and calls clearRecords on the prompts between opens, so the prompts object must persist across close and open. Reopening must register the new window with setMainWindow again. stop must use the same teardown order as the current cleanup.

The main window test still reaches into m_window directly for its geometry checks, so it probably keeps its own setup for now. Whether other tests should move onto the fixture needs a look. This test file only needs its includes trimmed to the session file, the list control and the fixture header.

The test bodies keep their assertions: the lists return after an exit with no prompts, the export button is enabled, a half-truncated file gives exactly one message that starts with "上次的批量列表文件已损坏" and names the set-aside file, the next start is silent, Esc in the entry form cancels quietly, and Esc on the list asks "确定要退出？" with OkCancelDefaultCancel and leaves the window open when answered IDCANCEL. If all of these still pass through the fixture, its lifecycle matches the old hand-written one.